The end-to-end driver can only start the editor with the test's own environment. When the editor exits, the test returns while the write-back process the editor spawned may still be running. Tests need to run the editor under a changed environment and wait for that write-back to finish, so the file's final state can be checked reliably.

Today Process::Start calls CreateProcessA with a null environment, so the child inherits the test's variables exactly. Nothing in the driver knows about processes the editor starts, and the editor's write-back outlives it. So a test that waits only for the editor's exit can inspect the file too early. I'll add a sibling start method that takes "NAME=value" overrides and builds a full environment block. It copies the current strings, drops any entry whose name an override replaces (compared case-insensitively, as Windows treats names), and appends a terminating null. I'm adding a method rather than a flag on Start, so existing callers stay as they are.

For the children, a Toolhelp snapshot filtered on th32ParentProcessID finds them. A wait helper then opens each one with SYNCHRONIZE and waits against one shared deadline, not a fresh timeout per process. A process that cannot be opened has probably already exited, so the helper skips it. When the snapshot fails, it returns an empty list. Parent IDs can be reused, so I must take the list right after the editor exits. The new Editor wrapper uses all of this. A test should check that an override actually reaches the editor, and that the file contents are final once WaitForExit returns.